Slips and money entered later do not stay consistent. When a purchase or sale is un-audited after a further payment or receipt was entered for it in the finance window, that later money should not vanish or be left counting against a slip that is no longer audited. The un-audit should refuse with a clear "un-audit the payments first" message, and once those are un-audited it should leave them on record as entered. A slip's saved totals should always come from its stored lines. Lines left mid-edit by a crash should be put back or cleared when the program starts. An out-of-range number partway through a check-out should write nothing at all.

The domain tests build slip headers through a `header` helper that fills in `total`, `due` and `paid` from the caller's strings. That means the tests hand the check-out a total it trusts, not one it works out. Lines are written at once by the line edit dialog, so the stored lines can differ from what the header claims. I want the saved header's quantity, amount, due and debt to be recomputed from the stored lines at save time. The helper should then supply only the discount and the amount paid, with paid defaulting to the typed total less the discount, the way the window offers it. The new test hangs a slip, changes the line to 5 for 40 behind its back, and checks out with 16 paid. The header must read 5/40/40/24 and stock must follow the stored line. A second slip paid 16 against a line worth 8 has to be refused with "收款单据，实收额不可大于应收额！" and leave no header, ledger row or money row, with its line still `dz`.

The larger problem is money entered after check-out. Un-auditing a slip probably removes every money row under its number, and that can silently take away a payment made later in the finance window. I prefer a refusal over quietly skipping rows. While an audited later payment counts on the slip, `unauditSlip` must throw `Refused` with `paymentsFirst(k)`, and stock, the ledger and both audited money rows must stay as they are. Once the payment is un-audited through `Payments::unauditPayment`, the slip un-audit removes only the check-out's own row (`ly='结单'`). The later row must keep its date, amount, handler and remark unchanged.

Checking the slip out again writes a fresh `结单` row and gives paid/debt 40/60. Re-auditing the later payment by saving it under its id gives 65/35 and a total of 65 in audited money rows. I want this for both sides, the purchase payment side and the sale receipt side, so the test is data-driven over `Kind::Purchase` and `Kind::Retail`. The business-day test elsewhere is adjusted to match: it now un-audits the wholesale receipt before taking the slip back and expects that receipt to remain as `未审核`.

Crash recovery needs pinning too. Retail and wholesale lines share `xsglc`. When the retail window opens, `recoverWorkingLines(retail())` must restore only retail lines: `ds` goes back to `yz`, and the `dz` line drops. Wholesale leftovers stay for their own window, and `recoverAllWorkingLines` handles them. Separately, `clearOrphanLines` should drop lines under a number that no saved header has. It must keep lines belonging to a saved slip.

Overflow is the last case. One goods row has a cost large enough that a check-out line pushes its stock value beyond range. The check-out must fail with `DecimalOverflow` inside one transaction, so nothing reaches `xsglz`, `xsfx` or `skfx`. The first goods' stock must stay "1 1.00 1.00" and both lines must stay `dz`. If the save writes the first line's stock before reaching the second, only a single enclosing transaction keeps this clean. The test checks exactly that.

The test file now needs `data/dm.h` and `finance/payments.h`, for `dm()->dataset(side.moneyDataset)` and the `Payments` calls. Other callers that passed totals into the header may also need a look, so that nothing still relies on a caller-supplied `total` or `due`.